Today a measurement session can only find out what to measure by calling back into the window, which hands it a list of channels and an interval. That keeps the session tied to the window. It also means the session cannot be driven or tested on its own. The wanted outcome is that a start measures the ticked, connected channels of the window's document, at the interval the window's interval dialog picks for those channels. Refusals, countdowns and stops should behave as before.

Right now `MeasurementSession::start` calls `m_planner`, a `std::function<Plan()>` the window installs, and reads `plan.channels` and `plan.intervalMs` from the result. With no planner it falls back to a default `Plan`, which has no channels and an interval of 1000. That pair feeds `getMaxInterfaceLoad`, the `startRefused` signal, `createMeasure`, the empty-channel shortcut that sets measuring and stops at once, and the debug line. The planner is just a lambda that asks the window's document and dialog. The document and dialog should be the session's real dependencies.

I'll drop `Plan` and the planner. The session will hold a `QPointer<MeasurementDocument>` and a raw `intervalChooser*`. Channels come from `m_document->plannedChannels()`, or an empty list when there is no document. The interval comes from `m_intervals->intervalFor(channels)`, or 1000 when there is no chooser. That keeps the old defaults, so a start without a document still takes the empty-channels path and stops at once. The `QPointer` covers a document that is deleted before the session.

The load check stays before the old measure is deleted, so a refused start still leaves the previous measurement untouched. The refusal reports the chosen interval. The header changes to match: `setDocument` and `setIntervalChooser` replace `setPlanner`. The window also needs rewiring, and that still needs a look. Tests should pin three things: the interval chosen for exactly the planned channels, a refusal that keeps the old measure, and a start without a document that ends immediately.